When a file's HTTP server goes away partway through a download (connections refused), the engine fails the file once its HTTP retries run out. This happens even when a connected peer holds the whole file and could supply everything that is missing. The wanted behaviour has two sides. Peers that hold the missing pieces should carry the file to completion, however long HTTP keeps retrying. A file that no peer can finish should still fail clearly, with the real reason ("connection refused") and within a bounded time, not after an endless wait. The peer engine tests need to cover both cases.

Today the test helper Player::Fetch drives a download through the engine client and returns the job's result. It returns the JobFinished result, or 0 when the kill threshold is reached first. It ignores JobFailed entirely, so a failed job simply runs the loop out and reports 0. The tests therefore cannot tell a failure apart from a kill, and they cannot see the failure text. To assert that the peerless case fails for the right reason, Fetch needs to recognise JobFailed. It should return a distinct value and keep the message in a member the test can read. I'll use 11 for that value, the failed type noted next to the constant, and put the message in a `failure` string on Player.

The engine-side cause is in Transfers::FinishTransfer. When a file's retries are used up, it calls FailFile whatever peers could offer. The fix lets an unreachable server defer that failure when the file is not final, some byte arrived within settings_.peerWaitMs, and the peer hooks report that connected peers hold pieces the file lacks. In that case HTTP keeps retrying at its longest delay while PeerSource hands those pieces out.

I could have suspended HTTP outright, or kept the failure and simply raised pieceRetryLimit. I prefer keying on "peers hold what's missing" plus a no-progress bound instead. It keeps the failure path for the plain case, and the bound ensures that a swarm that stalls still ends in a failure.

There is an edge case in PeerSource::HandOut. It currently treats any overlap with httpTaken as HTTP's. But a refused connection leaves half-written pieces and stale "asked for" ranges that nobody will ever finish. So while the file waits for peers, it should read the live state through HttpHolds. A piece then counts as free when HTTP is not asking for it and the disk does not fully cover it, and peers overwrite the partial bytes with a verified piece. Outside that state the old overlap rule stays. lastByteMs must also be set when a file becomes active, so the bound has a starting point. The "missing pieces left to peers" log line should appear once per entry.

The first test needs a reliable moment for the server to stop. One player fetches the whole file and becomes the seed. A second player then starts over HTTP, and a thread waits for its log to show "1 peers connected" before calling server_.Stop(). The download must then complete, with content identical to the source, and FromPeers must be positive so that peers really did supply bytes.

The second test has a single player and stops the server once its log shows "shared through". The job must end as failed, with "connection refused" in the failure text. It must finish in under 90 seconds, which bounds the retries plus the peer wait. No final file may be left in the folder. Each test uses its own loopback address so they do not collide with the existing tests.